Filling the swap backing file takes the whole Settings object and reads the size from settings.current_size. Callers therefore have to overwrite the daemon's current size before filling. If the bring-up then fails, they have to put the old value back by hand. The benchmark tool and the tests also have to build a Settings just to write a file. Filling a file should need only a path and a size in MiB, so that the recorded size changes only once a resize has fully succeeded.

Today fill_swap_file(const Settings &) takes its path from swap_file and its size from current_size. resize_swap therefore sets settings.current_size to the new size before bring_up_device. It then restores old_size on two failure paths: when the new device fails to come up, and when the old device refuses to go. That save-and-restore is fragile. The benchmark and the tests carry the same coupling, since they set current_size only to feed the fill.

I want fill_swap_file to take a path and an int32 size directly. bring_up_device will take the size as a parameter, and resize_swap will assign current_size once, on success. I could have kept Settings and added a size override, but that keeps the hidden dependency. A plain path and size is also what the benchmark and the tests actually have. The size arithmetic moves into resized_size, which returns an optional. Those bounds checks (INT32_MAX, max_size when growing, clamping at zero) need re-verifying there. Path helpers like remove_swap_file_name and the directory lookup become free functions on a string, so the swap code can share them. While I'm in the file, the zero writer moves to a raw descriptor with chunked writes that retry on EINTR.

In the tests, each current_size assignment goes away and the path and size go into the call. The tests should keep pinning the same behaviour. The file is 0600 whatever the umask, with no holes. It is a fresh inode on each fill. Sizes 0, -4 and INT32_MAX write nothing and leave no file. A write cut short by RLIMIT_FSIZE leaves no file behind.